The plug-in is gaining a live mode switch that the player turns on for the performance. Nothing stops presets from touching it. Saving a user preset would write the switch into the .parl file, and loading a preset or pressing Reset would move it. A player who loads a sound mid-set could then find the mode, and with it the latency, changed under them. The switch should belong to the player and not to the sound. It should still be kept with the host's saved state. Presets should never store it, and neither presets nor Reset should change it.

Right now the preset manager treats every host parameter alike. createPresetXml copies the whole parameter tree and writes one PARAM child per parameter. setParameter applies any finite, known id from a preset file, and the default preset resets everything. The preset folder tests assume this as well. DefaultPresetRestoresEveryParameter checks every row of expected::parameterTable against its default. SavedFileIsTheTreeInJucesXmlTextFormatAndLoadsBack expects as many PARAM children as there are table rows, in table order.

The liveMode choice parameter sits at the end of the layout and is not automatable, because switching modes changes the latency. It is a setting of the performance, not of the sound. So it must stay in the host state, which the state format test now counts as 32 PARAMs. It must stay out of presets entirely. I want one predicate that names such settings, Parameters::isPerformanceSetting, which today matches only liveModeID. The preset manager and the tests should both ask it rather than hard-code the id. A second performance setting later would then need only one edit.

There are two places to guard. First, createPresetXml should strip any PARAM whose id is a performance setting from the copied tree before ordering the children. That way a saved preset never contains it. Second, setParameter should ignore such ids, next to the existing check for unknown ids and non-finite values. That covers an older or hand-edited file that does carry liveMode, and it covers Reset if Reset goes through setParameter. I'd rather filter on both ends than rely on files being clean. Filtering only on load would still leave the switch in saved text. Filtering only on save would let a crafted file flip the mode.

For the tests in this file, the default preset test should skip performance settings. liveMode's default of Off is not something Reset should force. The round-trip test should build a presetRows list from the table with performance settings removed. It should then randomise values for those rows, count and check the PARAM children against presetRows, and compare the loaded values against them. The byte-for-byte re-save check stays as it is.

I also need a new test for the behaviour itself, PresetsNeitherStoreNorChangeTheLiveSwitch. It should run twice, with the switch on and with it off. Each time it saves a user preset and checks that the file text does not contain "liveMode". Then it loads a hand-written preset that sets liveMode to the opposite value and pitch to 3. It checks that pitch became 3, so the load did happen. Finally it calls loadDefaultPreset and checks that liveMode still holds the value set at the start. Testing both values matters: a single pass with the switch at its default would not notice a load or Reset that silently wrote Off.

Elsewhere, the expected table grows to 32 rows with an automatable flag. The host contract test puts liveMode into the saved host state. Because entering studio mode may restart the shifter on the audio thread, a real-time test should toggle the mode while notes play. It should assert zero allocations and finite output throughout.